Loop devices are judged today by the type of the volume their backing file is reported to lie on, worked out from a path and mountinfo. That guess cannot be trusted, because a path does not reliably tell which volume holds the file. Any loop device should simply be skipped, with a plain reason that names the device.

Right now disksOf reads each loop device's backing_file from sysfs and this process's own mountinfo. It hands both to loopBackingType, which finds the deepest mount holding the path and, where several mounts stand at that point, prefers the first one the rule does not read from. It returns an empty type for a relative path or one marked " (deleted)". judge then skips a loop disk only when that type is not one readFrom accepts. The trouble is that the file may lie on FUSE or on a network volume, and a path is the only thing that tells which. That path is given in sysfs as this process sees paths. So the verdict rests on a guess.

The cleaner course is to skip every disk whose name starts with "loop", checked before servedElsewhere. The skip reason becomes "a loop device (loopN)". With that, Disk drops backingType, loopBackingType and holds go away, and disksOf no longer reads mountinfo. The tests should check that a plain loop device is skipped even with owner set, and that a device-mapper device stacked on loop1 is skipped naming loop1. The other rows should use one-field Disk values, and the loopBackingType tests are removed.